The tile tool's split, merge and file listing only work against the real file system. They write their progress and refusals straight to output streams and report failure by exceptions or bare exit codes. That means they cannot be driven from the library or tested against a fake environment, and a caller cannot tell how far a split or merge got. They should report through the project's existing Status and Env, as the rest of the runtime does. Progress should come back as data the caller can print or inspect. Exit codes and error numbers must stay as they are.

Today the header declares its own exception, TileError, as the refusal mechanism. parse_manifest throws it when the blocks do not cover lines 1..NL in order, and rewrite_line_count lets the control reader's ControlFileError escape when the text ends before the counts. The three entry points, split, merge and list_files, take an ostream for output and one for errors. They return 0 or 1 and write each reason as a line starting "tsrecon-tile: ". So the operations, the console wording and the program's name are all fused into one call, and I/O goes wherever the implementation reaches directly rather than through an Env.

The rest of the runtime already speaks Status, and it already has an Env that can be wrapped or faked. The library's JobEnv is moving to an EnvWrapper, and its to_public now asks a Status for its line under a given program name. Tile is the odd one out. I want every tile operation to take an Env& for its file access, with names resolved relative to that Env's working directory. Each should return a Status and fill an out-parameter. I prefer that to keeping exceptions and catching at the command-line boundary, because the library would need the same catch blocks and the error number would have to be copied across by hand. A Status from the reader already carries number 24 and a message.

Separating output from the operations means the operations return what happened, not text. Split should report the requested block count, the blocks directory, the manifest, how many blocks are finished, and whether the manifest was written. The manifest going down last is what makes the split complete, so a refusal halfway through still tells the caller something useful. Merge should report its manifest, the products it merged, and, when it refuses, every unfinished product. For each of those it gives the block, the file, the path, the size found (-1 when missing) and the size needed. Merge must write nothing while that list is non-empty. Turning reports into console lines then becomes separate pure functions that the executable calls. For listing I replace the bool with a two-valued enum so call sites read clearly.

While the signatures change, I am renaming CubeFile. The struct also describes the .dat products, which are single-plane files. What it really holds is a file's layout: name, planes and record length. product_files, input_files, full_size and block_runs follow the new name. I also compact the Manifest fields onto two lines and say in the comment what they are for.

Edge cases to keep. rewrite_line_count on error must leave its output string untouched and return the reader's error with its detail but no file name. parse_manifest refusals must carry a non-empty message. The inputs include mask.bsq only when MASK = 1, and the products include i.bsq only when INTP = 1. The tile executable's main has to change to build an Env, call these functions, print the report lines, and map the Status to the same exit status and "tsrecon-tile: " prefix as before. That probably goes through Status::line with the program name, which I still need to confirm.

Tests should pin down several things. The error number is 24 and the output is unchanged for texts that end early. Bad manifests come back with code kRefused and a message. The round trip through a small parsed helper still works. The product set and sizes still follow the run. With the fake environment I can also check split progress and a merge refused on unfinished blocks, with no products written.